Several readers take eight bytes at a time from a fixed buffer: the symbol table's name pool and the source file's read buffer. Each one quietly trusts that enough slack lies past the data, and nothing checks it. Other modules also reach into the pool through raw character pointers and do their own word loads. Each module has its own notion of how much slack is enough.

I want every such word read to state the buffer it must stay inside, and to be checked against that buffer. There should be one shared rule for the slack. The symbol table should be the only code that reads its pool as words. Its comparison helper should become internal. The setup call should carry a name that says it resets the table.

Today the symbol table reads its pool as words in two places. prefixKey calls loadBigEndian on namePool plus the name's start and masks off everything past the first KeyLength characters. memoSlot does a raw std::memcpy of the last eight characters of a long name. Both only work because a scratch area lies past the pool's end. That guarantee is the NameReadAhead constant, checked against ScratchSize by a static_assert. The header exports NameReadAhead so that outside readers, probably the mnemonic lookup, can take nameText and load a word themselves. The source reader makes the same kind of promise with its own WordSize slack on readBuffer.

The problem is that these promises are scattered and none of them is enforced at the load itself. A word load only says "read eight bytes here". Whether that stays in bounds depends on a comment and on a constant in some other module. I intend the word helpers to take the end of the buffer as a second argument, so every call names the array it reads from. For namePool and readBuffer, std::end gives that bound, which is why iterator comes in. The slack becomes one shared WordSlack. The assertion here becomes ScratchSize >= WordSlack, and the comment on ScratchSize says the scratch also serves as that slack.

I also replace memoSlot's memcpy with loadLittleEndian, bounded the same way. The read is still eight bytes at name.start + name.length - KeyLength. That read is only taken when the name is longer than KeyLength, so it starts inside the name. The hash result should stay the same on a little-endian host, since memcpy gave host order there. On a big-endian host the memo slots may move, which does no harm because they are only a cache.

Rather than keep handing out NameReadAhead, I want outside callers to stop loading words from the pool at all. The symbol table gains nameWord. It returns the eight characters from a name's start as one little-endian word, with the first character in the low byte, and leaves the masking of a shorter name to the caller. Then the mnemonic matcher no longer needs types/words.h, and the pool's layout stays private. compareNames has no caller outside this file, as far as I can tell, so it moves into the anonymous namespace above its users and leaves the header. I should confirm that with a search before moving it.

I rename initSymbols to resetSymbols because it clears the pool fill, the count and the externals flag. It is probably called before each assembly or pass, not just once. Every caller needs updating, and the header gains cstdint for nameWord's return type. The source reader follows the same pattern: its buffer is sized with WordSlack, and its loads pass std::end(readBuffer).

Tests should pin down several things. prefixKey and comparisons must still order names correctly, including names of exactly KeyLength characters and names that end at the pool's last byte, so their word reaches into the scratch. nameWord must put the first character in the low byte for one-character and eight-character names. Mnemonic lookup should still find CP versus CPE and the dot directives. A name placed at the very end of the pool should not trip the new bound check.